When the server stops answering partway through a run, the station cannot start the next point: reads such as the equipment selection fail even though a local copy holds that data. Once the deadline passes or the connection is lost, the station should switch to the copy and answer those reads from it.

Today `goOffline` only agrees to switch when a file exists at `localCopyPath()`. That says nothing about whether the copy is whole. If `openLocalCopy` then fails, it records the error in `g_offlineWhy` and returns false without staying offline, so the next statement goes back to the frozen server and waits out the deadline again. That was tolerable while `goOffline` ran queued through a timer. Now the caller wants to act on its answer straight away: after a lost connection it retries a read on the copy, but only if going offline succeeded and `copyAnswers` accepts the query.

So I will gate on `localCopyReadable()`, which asks whether a whole copy exists, rather than on the file being present. Once that check has passed, a failed open should be rare, and returning to the server would only stall again. So `goOffline` always enters offline. When the open fails, the copy's error is appended to the reason, separated by a newline. The station is restored after that, the lock is re-taken if it was wanted, and `changed` is emitted; I'll confirm that the tail of the function still returns true.

The copy has to be written only after every table has been read from the server, so a server that holds still while it is read never keeps the copy locked. The frozen-server test should pin down that `readSelection` still returns non-empty `equipdata` past the deadline.